The tie-out report for cheques and bonds goes wrong when an old company database has an empty "left to collect" figure on a paper card. Today a missing figure is treated as the paper's full amount, so a bond partly collected before the transfer date can look untouched. That distorts the "Kalan" column in movement runs. It can also decide wrongly whether a partly collected bond still counts as in play. The report should work out the missing figure from the bond's recorded partial collections, and it should decide whether a bond is in play by what was left at the transfer date. Then it agrees with how the transfer now restates bonds.

The papers tie-out reads each CSKART row through kPapersSource. Column 4 is COALESCE(C.TUTAR_KALAN, C.TUTAR), which is the left-to-collect figure now. Column 9 is the amount less the position-110 collections dated before the transfer date, so it is what was left at the date. In Papers, `left` comes from column 4, and it is used in two places. It feeds the "Kalan" measure in a movement run. It also decides whether a customer bond at kPartlyCollected is in play, through !Zero(left).

The problem is the fallback. When TUTAR_KALAN is NULL, the full amount stands in, which ignores every collection already made. The old-data checks are getting a "Kalanı boş senet" kind whose note says a missing TUTAR_KALAN is found by taking the 110 movements off the amount. The report should compute the same figure, or it will flag a difference the transfer did not make. So the fallback becomes COALESCE(C.TUTAR, 0) less the sum of the card's 110 movements. I sum every collection with a BORDROTARIHI, not only those before the date, because this column means "left now". I skip undated movements because a collection without a date cannot be placed. I also wrap the amount in COALESCE(C.TUTAR, 0) in both places. That way a NULL amount, which the existing "Tutarsız çek/senet" check says counts as 0, does not turn the whole expression NULL. The same wrapping goes into the date-bound column 9.

The second fix is the in-play test. The transfer's header comment now says a bond is chosen and restated by what was left at the transfer date, whatever TUTAR_KALAN says now. A bond partly collected before the date but fully collected afterwards still has something left at the date. It is carried, and the report must count it too. So the kPartlyCollected condition uses `leftAtDate`, taken from column 9, instead of `left`. I name that value once and reuse it in the cards-run branch of the "Kalan" measure instead of reading At4(row[9]) again there.

The movement-run branch keeps adding `left`, the figure now. That run copies the collections after the date, so the paper keeps what is left of it now. I could use column 9 everywhere, but that would understate the movement-run target, which keeps the later collections. I could leave the NULL case alone, but then the report disagrees with the check's stated treatment. I update the comment above kPapersSource and the one above the measures so they describe both figures and the new in-play rule.

Edge cases: a card with no 110 movements gets 0 from the inner COALESCE, so the fallback is just the amount. A cheque normally has no 110 lines, so the fallback comes to its amount, and cheques never use the partly-collected rule anyway. The column order stays the same: left-now is still index 4 and left-at-date is still index 9, so the other row reads need no change. The target query and the carried-position side are untouched. Whether the transfer itself fills TUTAR_KALAN the same way for a NULL card still needs a look in its bond code, where collected and leftAtDate are now kept per paper.

A test should take a bond whose last move before the date is 110, with something left and a due date after the transfer, and set its TUTAR_KALAN to NULL. The old-data case doing exactly that is being added. The test should then expect the new company's bond to carry "senet kalan" and "senet tahsil" figures consistent with its collections, and the tie-out should show no difference for the papers ledger. A useful second case is a bond partly collected before the date and settled after it. It should stay in play in a cards run.